The benchmark program only measures attenuation lookups per second. It says nothing about what the full-physics angle tables cost when the shipped materials are loaded. The total-Compton and total-Rayleigh tables now use the finer grids in materials.ini, and Rayleigh columns are filled by exact inversion of the form factor. I want the same run to report the load time and the table memory of that setup, measured against the earlier coarse grids with fine-grid density inversion, at a low and a high maximum energy. That shows whether the finer grids pay for themselves.

Today the program ends after the lookup comparisons and the checksum line, so nothing in it touches material loading. The loading path has changed in two ways. LoadOrCompute now takes a column filler. The Rayleigh table is filled level by level from FormFactorIntegral, where before it inverted TotalRayleighDensity numerically. The shipped materials.ini also carries finer EnergyStart/EnergyStride grids. Each change moves load time and memory, and in opposite directions: finer grids mean more values, while exact inversion avoids the fine-grid integration. So I want one number per energy for load time and one for memory, printed in the same "BENCH ... reference ... ratio" shape as the lookup lines.

The reference has to be the earlier setup, reproduced from today's code rather than kept alive in a second loader. I take the shipped materials.ini text and rewrite every three-tab-indented EnergyStart and EnergyStride line to "1,10,100" and "0.5,5,50". Both angle tables are then built on the earlier coarse grids. For Rayleigh I load with UseTabulatedTotalRayleigh off. Afterwards, for each material, I set the coarse grid, MaxEnergy and IntegrationPrecision 0.001 on the TotalRayleigh configuration and call Table.Compute with TotalRayleighDensity. That is the density-inversion route the old loader took. This recomputation sits inside the timed span, because in the earlier code it was part of loading. Our side simply loads the shipped text with tabulated Rayleigh on. Both runs set MaxEnergy and FullPhysicsThreshold to the same value, so every material gets full physics up to the top.

Setting up the list takes some care. Materials are registered from materials.def first: every non-empty line that does not start with '#', using its name up to the first ';'. Only then is the ini tree read. The CoefficientsFileName entries in the ini are relative to the materials directory, and the program does not run from there. So I insert the materials directory path in front of each value before parsing, which mirrors how the file resolves them itself. Both paths hang off TARVO_SOURCE_DATA_DIR, like the rest of the data the benchmarks use. The load gets a message sink that discards everything, so the output stays clean. The program reads files and builds string streams, so I should check that <fstream> and <sstream> come in, directly or through the new headers.

Memory is the number of values in each table's configuration times sizeof(double), summed over the total-Compton and total-Rayleigh tables of every material. A table that was never loaded counts as zero, so a material without Rayleigh data does not break the sum.

Edge cases in the rewrite: the key search replaces up to the next newline. If the last line has no newline, find returns npos and replace simply runs to the end. Each search restarts one character past the previous match, so a replaced line is not matched twice. The prefix includes the tabs and " = ", which keeps it from matching keys that merely contain EnergyStart. I run the comparison at 150 and 1000 keV. The low value keeps most levels on the 5 keV segment. The high value adds many 50 keV levels and exercises the last level beyond the threshold, which must still hold the total distribution.

This is a benchmark, not a test, so it asserts nothing. What matters is that both runs load the identical material set from the identical definitions, and that the ratios compare like with like. The correctness of the new Rayleigh columns and the momentum-transfer interpolation belongs in the probability-table and shipped-materials tests, which are being extended alongside.